When the daemon under test exits early during end-to-end startup, for example because its database is missing, the start step still waits the full link-up timeout before failing. Startup should fail promptly once the daemon has ended, so broken runs report quickly rather than stalling.

Today E2eSystem::start launches the daemon through d_.startWith(config). It then makes one call to sim_->waitFor("-- link up", ...) with a timeout of 20000 ms for serial or 15000 ms otherwise. If the daemon dies right away, nothing watches for that, so the test sits out the whole window before it returns false. The harness needs a way to ask whether the process is still alive. I'm adding a running() on DaemonHarness that does a non-blocking waitpid. When the child has exited, it reaps it and records its status in exit_status_, so a later stop() returns that status and not -1. I'm also factoring out the status decoding so stop() and running() share it.

In start I keep the same overall deadline but poll waitFor in 200 ms slices. Between slices I check d_.running() and the deadline, and return false if either says stop. I'm not making waitFor itself aware of the process, because it belongs to the simulator and knows nothing about the daemon. Edge cases: link-up arriving in the same slice the daemon exits still counts as success. startWith has to reset exit_status_ so a stale status from an earlier run never leaks into a new one. A test should start the daemon with a configuration it cannot run under and check two things. First, start fails well before the timeout. Second, stop() then reports the daemon's real exit status.